The grain module and the calibration-range text format numbers with floating-point std::to_chars, which not every standard library we build with provides. Number text should come from one shared, portable helper, still give the shortest text that reads back exactly, and still keep 0.07 as 0.07 at a class limit.

Today asWritten writes a float with std::to_chars into a 32-byte buffer, terminates it by hand and reads it back with strtod. appendShortestDouble writes a double the same way, and calibration's appendNumber does too. These are the module's only uses of <charconv>, and floating-point to_chars is probably what ties us to newer toolchains. The shared number-text code already has appendShortestFixed for floats, so asWritten can append into a std::string and pass c_str() to strtod, which also drops the manual terminator. For doubles I add a matching appendShortest beside it, built on fmt's "{}". That output is shortest round-trip, fixed or exponent as the value needs, so I need no third formatter per file.

Both helpers take finite values only. appendShortestDouble already returns before formatting non-finite values. I still need to check whether asWritten can receive a NaN or infinity through determined. The float helper writes fixed notation, so very large or tiny floats come out long rather than with an exponent, and calibration bounds may print differently. Tests should check that asWritten(0.07f) equals 0.07, that doubles such as 1e-300 round-trip through appendShortest, and the exact calibration bound text.